The test helper that lists visible speaker message windows probably fails to build where the window-enumeration callback must use the Windows callback calling convention, such as 32-bit x86 with non-MSVC compilers. It should build for every target the project supports and find exactly the same windows as today.

VisibleMessages currently hands EnumThreadWindows a captureless lambda. The lambda checks each non-child window on the current thread: it reads the class name into a 64-character buffer, compares it with kSpeakerMessageClassName, checks IsWindowVisible, appends matches to the vector passed through the LPARAM, and returns TRUE so enumeration continues. The enumeration callback type is declared CALLBACK, so the lambda has to convert to a stdcall pointer on x86. MSVC provides that conversion, but other compilers probably only convert to the default convention, so the call does not compile there. Casting the pointer would compile but call through the wrong convention. Putting a calling-convention attribute on the lambda depends on the compiler.

So I'll move the body into a named free function declared BOOL CALLBACK, which is portable, and leave its logic unchanged. The helper probably sits in the test file's anonymous namespace next to NoEvents, and I still need to check that. No test change should be needed. The existing tests that use VisibleMessages should pass unchanged on both 64-bit and 32-bit builds.